Three of the iron-powder toroid calculators build the same top-of-window block of controls, each keeping its own copy. These are the toroid list, the red prompt beside it, the bold dimensions line, and the "CODICE COLORI IN BASE ALLA MISCELA" frame with its two colour lines and sunken divider. The three are the core catalogue, the tuned toroidal coil and the antenna impedance transformer. Every copy has to be kept in step by hand, and a fix to one can silently miss the others. The block should be defined once and shared. Each window should keep its own prompt text and should look and behave as it does now.

Today frmamidon, frmsintoniatoro and frmadattatoritoroidali each derive straight from CalcWindow. Each declares cmbnucleo, lblhelp1, lbldimensioni, Frame1, lblcolor, Line1 and lblcolore as members, with the same twip geometry. Each constructor also sets the lblhelp1 colour to red, sets the bold 8.5 font on lbldimensioni, and gives Line1 a sunken horizontal frame. The only real difference between them is the prompt text. Two use "SELEZIONARE IL TOROIDE" and the transformer uses "CLICCARE SUL TOROIDE SELEZIONATO", whose label is also wider (5400 rather than 4200).

I'm moving that block into an intermediate base class, ToroidWindow, in a new toroidwindow.h. Its constructor takes the window name, the title and the prompt text, and it owns the controls and their styling. Each form then derives from it and passes its own prompt. I prefer this to a free helper that fills in a struct. The forms read and hide these controls by member name (Frame1->hide(), lblspire and the formatting code, plus whatever code fills lbldimensioni and lblcolor), and keeping them as inherited members lets that code compile unchanged. The base members must be protected so the subclasses can reach them.

There are a few details to watch. The width of the prompt label differs, so the base should size it from the text or at least not cut off the longer one. That needs a check. Declaration order matters. These controls used to be created before the form-specific ones, except in the transformer, which declared lblhelp before lbldimensioni and the colour-code frame. Building them all first in the base class therefore keeps tab order and stacking for two of the forms but changes them for the transformer. For the transformer, lblhelp overlaps lbldimensioni at the same position. I need to confirm that z-order still puts them the way they were. Every window still sets lblpunto red itself. A test should build each of the three windows and check that the prompt text matches, that the combo holds the toroid list, and that the colour-code frame is hidden on start.